While a continuous recording is running, the main window can only show the live picture. There is no way to scroll back through what the run has already written to its file. I want to open the run's growing file in the graph, keep it up to date as the file grows, and switch back to the live view on demand.

The header declares the commands on recordings: CloseRecording, Extract and ShowRecordingMarks. It keeps recordsTitle_ as the window title to restore when the records come back. Nothing lets the window look at the continuous run's file while the acquisition controller is still writing it. I am declaring two slots. ToggleLookBack opens the run's file through ShownRecording in the in-process mode, because the run's own writer holds the file, or returns to the records. FollowRecordedFile is driven by a timer and refreshes the shown recording and repaints. The header only forward-declares QTimer and holds it as a lazily created member pointer, so the Qt include stays in the source file.

The edge cases are these. If no run is active and the run's file is not already shown, the toggle only tells the user. A file with no written channel yet is reported as an open error. When the run ends, the timer does one last refresh and stops. The menu item's enabled state also has to follow acquisitionStateChanged. Tests should pin the enabled and checked state of the look-back command, and that toggling off restores the title and stops following.